When a record is read straight from JSON text, a type with its own UnmarshalJSON that needs numbers exactly as written, such as huge integers beyond a double's range, can get different input than when reading the already-parsed value. Both paths should give the same outcome and partial result.

Today ReadJson sends every type that has HasUnmarshalJSON through node.with_text and hands the resulting JsonText to UnmarshalJSON. When reading from the raw text, that text is probably renormalised or number-converted, so an integer like a 1 followed by 400 zeros reaches the type in a different form than the parsed-value path gives it. Types that care about exact digits then disagree between the two read paths.

I don't want to change with_text for everyone, because most types are fine with it and RawJson also goes through it. Instead I gate on a trait, KeepsExactNumbers<T>. Only types that opt in get node.with_exact_text; all other HasUnmarshalJSON types still take the with_text branch. Each Source type probably needs a with_exact_text, and that still needs checking. The agreement test should include the wide integer both inside an ignored "unknown" array and as the value of "count", and compare outcome and partial result across the two paths.